The tag editor's reading side keeps its own private copies of logic that other parts of the project need too. It has its own magic-byte test, its own check that an OpusHead is readable, its own OpusTags parsing that writes straight into libvorbis's comment structure, and the file I/O callbacks. It also still reaches the Ogg page reader through the vorbis directory. I want this code to use the shared Ogg, Opus-header and byte-reading code instead, so the Opus rules live in one place. Behaviour for Vorbis and Opus files must stay the same.

Right now this file settles several things on its own. HasMagic guards on packet.bytes > 0 and then calls StartsWith. IsReadableOpusHead accepts a packet of at least 19 bytes whose byte 8 has a zero high nibble. In ReadSecondaryHeaders, ParseOpusTags is called with comments_ and a pointer to opusBinary_, so the parser fills the libvorbis structure directly. The file also defines ReadFromFile and WriteToFile, and it includes the page reader from the vorbis directory. Once the Ogg and Opus pieces move into their own modules, every one of these is either a duplicate or sits in the wrong place.

For the magic test I use the shared ByteReader and give it a small Expect method. It takes the next bytes only when they match and otherwise leaves the position alone. HasMagic then becomes a ByteReader over the packet calling Expect. A tiny SizeOf helper clamps a negative packet.bytes to zero, and Bytes uses it as well. The old bytes > 0 guard is still covered: with size zero, Expect sees that the count is more than what remains and returns false.

For Opus, ReadFirstHeader asks the Opus header module whether the packet is an OpusHead, then whether its check reports it as readable. Anything other than readable still fails with kErrorInitialHeader. I still need to confirm that the shared check keeps the same 19-byte minimum and the same major-version rule as the old local function; otherwise Opus files would start being accepted or refused differently.

The comment-header side now goes through a shared CommentList instead of vorbis_comment. I give TagEditor a ReadOpusTags member that does three things in order. It parses into a local OpusTags value, copies the list into comments_ with FillVorbisComment, and moves the binary data into opusBinary_ only after both steps succeed. This keeps libvorbis types out of the Opus parser and means opusBinary_ is never set from a packet that failed. ReadSecondaryHeaders keeps reporting kErrorCorruptSecondary when this fails. The member goes into the class header next to ReadSecondaryHeaders, and the writer has to build packets from EntriesOf(*comments_) now that the builders take a vendor view and entry views.

Some of this reaches outside the file. The I/O callbacks leave this file, so they probably need to be defined next to the io_functions header in the ogg directory; I should check that nothing else still links against the old definitions. The includes change to ogg/ogg_page_reader.h, opus/opus_headers.h and base/byte_codec.h, and the tag editor header switches to the ogg io_functions and stream_summary headers. The page-header rewrite in the writer also moves to the shared page copier, which is not part of this file but has to land together with it.

Tests should pin down Expect itself. A mismatch returns false and leaves the position unchanged, so a later match on a shorter prefix still works. A request longer than what remains fails without moving, just as the other truncated fields do. On the editor side, the existing Opus cases should keep passing unchanged: a short OpusHead or one with a nonzero major version is refused, OpusTags with trailing binary data still round-trips that data, and Theora or FLAC first streams still get their named refusal.